The winged-edge polygon mesh class still has placeholders where WeldVerts, CollapseFaces and ZipBorders should be. Callers cannot weld coincident border vertices, close a seam between two open borders that meet at T-junctions, or collapse chosen faces to points. These are basic clean-up steps for imported or hand-built meshes with cracks and duplicate borders, so their absence leaves such meshes open. I want all three available on the public interface, following the behaviour the header comments already describe. I also want the LinkWings step dropped from the public editing API.

Right now the header has a placeholder comment instead of WeldVerts, CollapseFaces and ZipBorders. The surrounding comments already say what two of them should do. A null list for WeldVerts means the border vertices. ZipBorders splits border edges where another border vertex lies on them, then welds within a distance. For WeldVerts I rebuild the mesh from its polygons rather than joining vertices one at a time with the Euler-style steps such as MergeEdges or LinkWings. Joining arbitrary border vertices through the wing links means repairing every link by hand, and a rebuild probably avoids that. The cost is that every record is new afterwards and selection and creases are lost. Callers holding vertex, edge or face pointers across a weld will then point at stale records, so the header comment has to say so plainly. The flag currently does nothing, and the comment says that too. CollapseFaces shrinks each face to its centre, deletes it and welds its corners. It works one face at a time and stops while only one face is left.

ZipBorders builds two lists: border edges, and the border vertices on them. With an explicit edge list it first calls NumberVerts(0, 0), presumably to clear uTag. It then uses uTag to avoid adding a vertex twice. Without a list it takes GetBorderVerts and GetBorderEdges. For each edge and each candidate vertex not at its ends, it skips the vertex if it lies closer than the distance to either end, since the weld will catch it. It also skips if the vertex is outside the span (k or l not positive), or if neither end sees it within the given angle of the edge line. Otherwise it splits the edge at the vertex and appends the new half edge and midpoint, so the loops revisit them. It finishes with WeldVerts over the collected vertices.

LinkWings goes from both the declaration and its definition. I still need to check the whole project for remaining callers. Tests should cover a T-junction seam that zips closed, vertices just inside and just outside the tolerance, the null-list path, and CollapseFaces leaving one face.